The widget tests in this suite are plain TEST cases. Each test therefore runs against whatever state the last widget test left behind. The TapeBox tests, like the other widget tests, should run under one shared fixture. That way every widget test starts and ends the same way and cannot disturb the next.

Right now the TapeBox tests are plain TEST cases. Each one builds a TapeBox and checks its text and caret, and nothing runs before or after it. The Shell, Help and MarginDialog tests are moving onto a shared WidgetTest fixture from the support headers, and the include paths are being shortened to "support/...". Any windows, focus or pending events one test leaves behind could then leak into the next. A single fixture is the place to settle that state once, rather than repeating setup in every file. I'm not adding a TapeBox-specific fixture or per-test cleanup, because the common one should cover it.

For this file I include the new header and alias TapeBoxTest to quorvane::testing::WidgetTest. The alias keeps the test names readable in the output. Then I switch both tests to TEST_F. Their bodies and expectations stay unchanged. They should still pass and still pin down that ShowText leaves exactly the new text, with carriage returns stripped, and puts the caret where it is asked. Whatever WidgetTest actually does in setup and teardown, and whether these TapeBox tests depend on it, still needs a look.